The command-line parsing test table in the OptionsBeforeOrAfterThePathAndUnknownOnes test has rows that repeat what other rows already check. It should cover each behaviour once, so the table stays short and a failure points to one clear cause.

The table checks two things more than once. Uppercase help through a double dash ("--HELP") duplicates what nearby rows already cover: "-H" and "/?" also map to "h", "--nosound" and "--version" use the double dash, and "/Window" and "--ThumbNails" show that case is ignored. The row "pics", "-window" checks an option after the path, and "-window", "My Pictures/x", "-log" already does that with "-log" after the path. So I drop both rows. I keep the rest, above all the cases that are not redundant: "/thumbnails" used as a path, "-Foo" as an unknown option, and "pics", "-help" with its error.

I am not changing the parser, so no expected output changes for any row I keep. I should probably still grep for any other place that counts these rows or depends on them. After that, the test should still pass unchanged.